The knowledge snapshot test reads a response at a fixed index without first confirming that the copied knowledge base really grew. If a change isn't copied, the test indexes past the end rather than failing with a clear message. It should stop on the count first and say why.

Right now the test calls snapshot.Changed(), takes the saved copy, checks that the filtered copy still has kSeedResponseCount responses, and then reads saved->Response(kSeedResponseCount) straight away. Later it does the same with next->Response(kSeedResponseCount + 1). If the snapshot fails to copy the learned response, those reads go one past the end. Depending on how Response is implemented, that probably means undefined behaviour or an abort instead of a readable test failure. Either way, the real cause, a missing copy, gets buried.

My fix is to put an ASSERT_EQ on ResponseCount() before each indexed read: kSeedResponseCount + 1 for saved, and kSeedResponseCount + 2 for next. The first one carries the message "a change was not copied". I use ASSERT rather than EXPECT because the read that follows must not run when the count is wrong. The existing EXPECT checks, including the pointer identity check on last, stay as they are.